The dynamic-rows tests set up their server database by hand, as several other server-backed suites do, each with slightly different handling. This one talks to the server without first checking that a server is available. The suites should share one setup for the server connection and their databases, so each suite only says which database it needs.

Right now DynamicRowsTest derives straight from the gtest base. Its SetUp builds a TestServer from the environment and runs CREATE DATABASE IF NOT EXISTS dyn_rows. There is no REQUIRE_SERVER or Available() check first, unlike FrmPacked, FrmFallback and ServerTableTest, so its behaviour without a server differs from theirs. The same few lines also appear in the ODBC fixture and the .frm fixtures, each with its own `server` or `m_server` member.

I'll move all of them onto the shared fixture in support/server_databases_fixture.h. It owns the `server` member, and each suite overrides a small hook, PrepareServer, that calls CreateDatabase or RecreateDatabase. Any gating on server availability then lives in one place. Here the hook only creates kDb. I need to make sure kDb exists in this file and still names dyn_rows, because the literal goes away. Test bodies keep using `server`, so they shouldn't need edits. The key thing to check is that the tests still pass with a server and behave like the other suites without one.